The ALU arithmetic sweep test checks add and subtract (with and without carry in) across the edge operands 0x0000, 0x0001, 0x7FFF, 0x8000 and 0xFFFF against integer arithmetic. It always runs with MSTAT clear, so the ALU saturation mode is never exercised. A mistake in how AR is clamped on overflow, such as picking the wrong limit or clamping when nothing overflowed, would go unnoticed. The same sweep should also run with saturation enabled and check that AR takes the right limit on overflow, that flags are unchanged, and that results are unaffected when there is no overflow.

The sweep loops over ALU function, x, y and carry. For each case it works out a signed result from the s16 operands and an unsigned result from the raw u16 values. It derives AC from the unsigned result: above 0xFFFF for adds, non-negative for subtracts. It derives AV from the signed result leaving -32768..32767. It then runs run_alu with a zero MSTAT and compares AR and the low nibble of ASTAT with what it expects. No run ever sets MSTAT_SATURATE, so saturation has no coverage at all.

The fix is to add a saturation dimension to the same sweep instead of writing a separate saturation test. The operand table already produces every overflow direction for every function, and the carry-in cases give extra overflow boundaries. Reusing the loop means saturation is checked against exactly the same reference arithmetic. I'll add an innermost loop over sat from 0 to 1 and pass MSTAT_SATURATE as the MSTAT argument of run_alu when sat is set. This makes the loop one level deeper, so the body is re-indented, but the reference calculation itself stays the same.

The expected AR under saturation is the next thing to pin down. When AV is set, the wrapped result has the wrong sign, and the carry tells which way it overflowed. If AC is set, the true result went below -32768 and AR should be 0x8000. If AC is clear, it went above 32767 and AR should be 0x7FFF. For adds that is easy to see: two negatives overflowing always carry out, and two positives never do. For subtracts, AC means "no borrow", and negative overflow (a negative minus a positive) happens with x ≥ 0x8000 and y < 0x8000, so no borrow occurs and AC is set again. The same rule therefore covers all six functions. When AV is clear, saturation must leave AR equal to the wrapped result. To avoid working out the overflow condition twice, I'll pull AV into a named bool and use it for both the flags and the clamped value.

The flags do not change with saturation. AZ, AN, AV and AC still describe the unsaturated result, so the expected ASTAT nibble is the same for both values of sat. Pinning this down matters, because an implementation might recompute AN or AZ from the clamped AR. I believe flags come from the raw sum, and the test encodes that. If the emulator disagrees, the failure will show which one is wrong.

One edge case stays as it is. X + Y + C with y = 0xFFFF and carry in is skipped, because Y' = Y + C would be 0x10000. The existing comment says that case is covered by the table above, and I keep that skip inside the new loop. The SCOPED_TRACE message gains the sat value so a failure names the exact combination. The header comment of the test should mention carry in and saturation so it describes what the sweep now covers.

Nothing else in this file needs to change. run_alu already takes an MSTAT argument, and MSTAT_SATURATE is a member of adsp21xx_device. The test should now pin down AR for all 6 × 5 × 5 × 2 × 2 combinations, minus the skipped ones, with the flag nibble checked in each.